When a report contains characters that no font installed on the machine can draw, the preview shows nothing unusual. The report then prints or exports with empty boxes or with the letters missing. A clerk only finds out after the paper or the PDF has been handed out. The preview should warn about this before printing. It should say in plain words which characters have no installed letter and suggest that an administrator install the missing fonts. When every character can be drawn, no warning should appear. The output test should check both cases.

The output test that checks letters from other scripts builds its document by passing an inline layout straight to `generaDesdeTexto`. It then checks that every name is visible in the PDF and in the preview. The layout string is used only once, so I can't build a second document from the same design. To cover the new warning I pull the layout out into a `QByteArray` named `diseno`. I reuse it to generate a second document, `conFalta`, with one more row containing U+10FFFD, a private-use code point that no real font should cover, followed by an ordinary "ñ". The "ñ" checks that covered letters in the same text are not reported along with the missing one.

The check itself is a free function next to the painter, `caracteresSinLetra`. It walks the text elements and asks the font metrics for each element's style whether they contain each code point. It skips spaces and control and format characters, because those never draw anyway. Each missing character is listed once, in the order it is first met. The preview calls this function once in its constructor and, only if the result is non-empty, adds a word-wrapped label below the page area. I expose that label through an accessor, `aviso()`, which returns null when there is nothing to report. That lets the test tell "no warning" apart from "empty warning" without searching the widget tree.

The test should pin down three things. The function returns an empty string for the original document and exactly the one missing character for the new one. The full document's preview has no label. The incomplete one's label text contains ": " followed by the character and a period, which is how the message lists the characters. The test needs QLabel and the preview header. Constructing the `VistaPrevia` objects probably relies on a QApplication the fixture already sets up, which is worth confirming.